When forms are assigned to trays, a DEVMODE can still carry a paper type saved from before the assignment. No tray holds that type with the printed paper, so the Paper page shows "Auto Select", but the job still prints the old type. The job and DevQueryPrintEx should see the same type the sheet shows. Once that holds, the "type-kept-under-forms" known fault should no longer excuse this case.

Right now a media type saved in the DEVMODE survives after forms are assigned to trays. The form-to-tray rule clears it on the sheet, so the Paper page shows "Auto Select", while validation keeps the type and the job prints it. The known-fault table covers this under "type-kept-under-forms", and the type-printed-after-forms-are-assigned row expects that fault.

I'll add a step to MendRefusedFields in GNT40DevMode, next to MendUninstalledChoices. It runs only while FormsAssigned() holds. It takes the form database from the instance, or else from the configuration. It checks the printed paper, which is the target size when fit-to-other-size is on and the paper size otherwise. It then clears a type that IsPaperAndMediaAssigned rejects for that paper, leaving Auto Select alone. It does the same for the rest-of-pages type when a different first page is in use. With that in place, the test should expect this finding to be reported, not explained, and the row should expect no fault. It's worth checking why the landscape-extents row no longer expects "extents-turned" as well.